The commands' options are parsed in different ways. The shared command-line splitter only understands options that take a value, so switches such as upload's --yes and --no-backup and readings' --all are picked out by each command's own loop. Those loops disagree on "--", on unknown options, and on odd input like "--yes=1". I want one splitter that every command uses. It should handle both switches and valued options, and reject a value a switch cannot take, a repeated or empty path, and an unrecognised choice word. Then all commands will accept and refuse the same things.

Right now SplitCommandLine takes a list of known option names and assumes every option has a value. The value is written either as "NAME VALUE" or as "NAME=VALUE", and each name/value pair is collected into CommandLine's options vector. Callers then walk that vector. Convert does this for --vcard-version: it looks the value up with VersionByName and then checks that the output is a vCard file. Upload and readings cannot use the splitter at all, because their flags take no value. Upload strips --yes and --no-backup by hand and forwards the rest to ParseTransferArgs. Readings loops over its arguments, rejects anything else beginning with "--", and has no notion of "--" ending the options.

I'll describe each known option with a name, a flag saying whether a value follows (defaulting to true), and a callable that takes the value and returns false if it refuses it. The splitter applies the value immediately. This lets the pairs vector go, along with its std::utility include. Having the splitter hand back raw pairs would keep each command re-validating them. Putting the rule next to the option name keeps every rejection inside the one false return. I'll add three small helpers. OptionChoice maps a word through a lookup, and its target can be a std::optional so convert can tell whether the version was given. OptionOnce accepts a non-empty value at most once, keeping its "given" state inside the lambda. OptionFlag sets a bool. The targets are captured by reference, which is fine because the callables only run during the split.

The edge cases the splitter must refuse are "--yes=x", a valued option as the last argument, "--port=", a second "--port", and an unknown version word. After "--", arguments like "-h" must still be taken as operands. Upload also gains a --trace path option alongside --port. Tests should pin down each of these refusals, plus flags given both before and after operands.